Running Tandril from the command line has several rough edges. When `add` or `delete` needs a confirmation and there is no terminal, it exits with 1 and prints nothing, so scripts cannot tell why. `delete DOOM` does not find a game saved as "Doom". A title containing a line break is accepted and ends up split across lines of the configuration file. A file that is not a Tandril archive is reported in internal terms ("missing tdl file"). The window's hand-over socket also sits under a shared temporary name. Each case should behave sensibly and report clearly, and the tests should pin that down.

The command-line tests currently encode the old behaviour. The "no terminal" rows for `add` over an existing game and for `delete` without `--yes` expect exit code 1 and an empty error stream. The import refusal expects "This TDL file was not exported by Tandril (missing tdl file).". The hand-over test waits for a local server named `tandril-` plus the uid. I am updating these expectations as the behaviour changes so that each fix stays fixed.

For the unanswered prompts, a silent exit code 1 is the real problem. I want stderr to carry the prompt's title and text, then a line saying the answer was "Cancel" because there was no terminal to ask on, and naming what `--yes` would answer: "Overwrite" for add, "Delete" for delete. One format string with a `%1` placeholder covers both rows, so the wording is written once and the tests do not drift apart. The `--yes` rows still expect an empty stderr and exit 0.

Titles need two new rows. "Evil\ngame_exe=C:\\EVIL.BAT" must be refused with "Invalid Title: The title must not contain line breaks, tabs or other control characters.", exit code 1, and the game list left as just "Doom". Without that check, the break would put a second key line into the written configuration. I am not trying to sanitise such a title, because quietly changing it would be more surprising than refusing it. The other row deletes "DOOM" with `--yes` and expects the list to end up empty, so lookup by title ignores letter case. I keep it next to the plain delete rows so the exact-case path is still covered.

The import message now comes from ImportJob. It rejects a missing path or a non-regular file before starting zipinfo. It treats a non-zero zipinfo exit, or a listing without the marker member, as "%1 is not a Tandril archive." with only the file name. So the test that feeds it a text file called x.tdl expects "Import Failed: x.tdl is not a Tandril archive.". The exchange window test has to match this with bad.tdl.

The socket test needs the most care. The server now lives at `tandril.socket` inside `XDG_RUNTIME_DIR`, not at a name derived from the uid. I create a `run` folder under the test home and make it owner-only, as a real runtime folder would be. I set `XDG_RUNTIME_DIR` for the child window. I also set it in the test process, probably so that the second `tandril` start and any path lookup agree on the same folder. The probe then connects to the full path. This keeps the test from touching the real user's runtime folder.